Building and reading large SNMP messages with CSnmpBer is slow. Every element, however small, gets its own heap allocation. Appending a member to a constructed element re-copies everything already in it, so a varbind list of n entries costs quadratic time. Fetching members of a sequence by increasing index also rescans from the start on every call.

I want list building and in-order member access to scale linearly, and small elements to avoid the heap. The encoded bytes must stay exactly the same. Cases where an element is filled from its own bytes or appended to itself must keep working.

Today CSnmpBer is just an owned `m_data`/`m_size` pair. `Set(raw, len)` allocates a fresh copy, calls `Clear`, then adopts the copy. `Set(tag, len, content)` and `AddBer` do the same, building a whole new buffer of header plus contents. Because the old buffer stays alive until `Clear`, appending an object to itself works by accident. But each `AddBer` moves every existing member again, so a list grows in O(n²) copying. `GetSequence` hands the whole element to `GetSeqData` with the path, so it walks from the first member on every lookup. A loop over indices 0..n−1 is quadratic as well. `GetData` and `GetDataLen` go through `ValidLen` and then parse the header a second time.

I'll give the object a small inline buffer plus an optional heap block with a capacity. Small elements then stay off the heap, and a constructed element can grow in place. For that to work the header must be able to widen without shifting the contents. So `SetTag` puts the two-byte header at the end of a reserved front gap, and `AddBer` writes the new header just before the contents. The contents move only when the header no longer fits in front or the child no longer fits behind. They then go to the same offset, either in the existing storage or in a block at least twice the old size (minimum 256). That makes repeated appends amortised linear. I prefer this to a growable vector with a separate header: `m_data` must keep pointing at a contiguous encoded element, because `GetAddr` and the raw accessors hand it out.

For reading, I'll remember the index and offset of the last member reached. A later request for the same or a higher index continues from there, and a lower index starts over. Every mutation must drop this memory, so `Clear`, `Room`, `Set`, `SetTag` and `AddBer` all reset it. The getters are const and may be called from several threads, so the cursor should be an atomic that is packed and read once. A stale read only costs a rescan, as long as the element is unchanged. A null or negative path still goes straight to `GetSeqData`. A non-sequence tag below 0xA0, an index past the end, or a malformed member returns null.

Aliasing now matters, because storage is reused instead of replaced. If `Set(raw, len)` is given a pointer into our own buffer, it can `memmove` in place. If `len` overruns the storage from that offset, it goes through a temporary copy. `Set(tag, len, content)` with owned content copies first, since making room may reallocate. `AddBer(*this)` appends a copy. Moving from an object whose data sits in the inline buffer has to copy the bytes rather than steal a pointer. The move constructor can delegate to move assignment only if the header gives every member a default initializer. `SetOid` also gets a one-byte fast path for arcs below 0x80.

The header needs the new members and helpers, including the local size, the front-gap size and the OID content limit. I still need to check that `CopyFrom` and the copy constructor go through `Set` and don't copy the cursor. Callers that keep a pointer from `GetAddr` across a mutation probably deserve a look too, since the buffer may now be reused in place.

Tests should compare encodings byte for byte against the old output. They should cover lists whose length crosses the 127/128 and 255/256 boundaries, and lists large enough to force several reallocations. They also need self-append, `Set` from one of its own members, and moves of both small and large objects. For reading: forward, backward and repeated index access, a lookup after the element has been modified, an index past the end, and OID arcs on both sides of 0x80.